The code's formatting has drifted. Some files put the opening brace of loops and conditionals on its own line and others keep it on the same line. Some lines run past the column limit. Short member functions are sometimes squeezed onto one line, and numeric tables are wrapped by hand in ways that don't line up. This makes reviews noisy and the code harder to scan. I want one consistent, tool-enforced style across the project, with no change in behaviour. Results such as the frequency-axis grids and band limits must stay exactly the same.

In this file, `BuildFreqInfoList` opens every `for`, `if` and `else` with a brace on its own line, while other parts of the project already attach those braces. The third-octave table `kThird` inside `GetFreqAxisGrid` is wrapped fifteen values per line in a hanging block. The `kTwelfth` table next to it uses the same layout. Elsewhere I see one-line function bodies, empty constructor bodies spread over two lines, and calls that run past the column width. None of this is a bug. The cause is that no single formatter configuration has been applied to every file.

Fixing files by hand would keep drifting, so I'd rather run the formatter over the whole tree with one configuration and let it decide. Control statements get attached braces, so `} else {` ends up on one line. Function definitions such as `GetFreqAxisGrid` keep their braces on their own lines. One-line bodies like `GetFileTitle` or `CheckLocalPoint` are expanded, and an empty constructor body collapses to `{}`. Long calls and casts are broken near the column limit. Initializer lists like `kThird` are aligned to the opening brace in even columns; it comes out at eleven values per row. Trailing comments are realigned. In this file the `kTwelfth` lines appear to stay in their present layout.

The main risk is a table edit that silently changes data. For `kThird` I need all 44 grid values present and in the same order. Otherwise the search in `BuildFreqInfoList` would find a different interval and produce different lower and upper frequencies. The rest is whitespace and brace placement. The gridded branch should be untouched in logic: the strict `f < grid[i + 1]` bound, the `i + 1 < grid.size()` loop, and the fallback where lower and upper equal `f` when no interval matches. The non-gridded `bandwidth * 0.5` path stays the same too.

Because nothing should change at runtime, the existing tests are the check. That covers the band and frequency tests and the text round-trip tests, which should pass without any edits. It would also be worth running the formatter a second time to confirm it makes no further changes. A format check in the build would then keep the style from drifting again.